The unit test that reads a workbook with cells in the far right columns and a megabyte-long number format shared by a thousand styles asserts that reading takes less than 2000 ms. That wall-clock check makes the unit suite flaky on slow or busy machines. Speed should instead be watched by a benchmark, while the test keeps checking memory and results.

Right now WorkbookRead.CostlyShapesStayCheap starts a QElapsedTimer, calls readXlsx on the zipped parts, and then expects the elapsed time to be under 2000 ms. It also expects peak memory to grow by less than 200 MB, firstColumn to be 16382 and 2000 rows. The memory and content checks don't depend on how fast the machine is, but the timing check does. On a loaded CI runner or under a sanitizer build it can fail even when the reader is fine.

I'll take out the timer and its assertion, and the QElapsedTimer include goes with them. The rest of the test stays as it is. To keep an eye on speed I'll add BM_ReadFarColumnsAndHugeStyles to the benchmark file. It builds the same far-column rows and huge styles, zips them with makeZip and workbookParts, and times constructing an XlsxReader and calling readSheet(0) over three iterations. That means the benchmark file needs to include xlsx_reader.h and zip_maker.h. I still need to check that the benchmark target links the test helpers.